The 70×70 avatar placeholder ("head_70_") is produced only as part of the message screens' generated art. Other screens, probably including the newly wired mission-management and payment screens, also need it. It should have one shared source so every screen shows the same image.

Today drawMessageArt walks a table of pieces. Each piece has a name, a width, a height and a painter function. One entry, "head_70_" at 70 by 70, is drawn by avatarPlaceholder: a pale filled circle with a smaller darker circle for the head and a curved body shape. This ties the avatar to the message art, although it is a generic image and not something specific to chat. I want it produced in one place shared by the screens that use it, probably alongside the art for the mission-management screens being registered now. So I am dropping avatarPlaceholder and its table entry here rather than keeping a second copy that could drift apart from the first.

The risk is that nothing else emits "head_70_" yet. Then the message screens would lose their avatar without any warning. I still need to check that the shared generator writes a file of exactly that name and size into a directory the message screens read from. The other pieces in the table, such as chat_bubble, chat_bubble_lan and expression, stay as they are. A test should confirm that after all art is generated, "head_70_" exists, is 70×70, and is produced by only one generator.